The library's internal code sits in the global namespace, so helpers such as the stb-based picture decoder and the scanning routines can clash with names in programs that link it. All internal code should live under the library's own internal namespace, with no change in behaviour.

This file wraps stb_image. It defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, sets STBI_MAX_DIMENSIONS to the bare name kMaxPictureSide, and then defines decodeWithStb plus some file-local helpers such as adoptPackedPixels, all at global scope. The other internal files are moving into pdf417read::detail, so this one has to follow. Its decoder then needs to sit in that namespace, probably matching a declaration in a header that is changing in the same way.

The catch is that STBI_MAX_DIMENSIONS is expanded inside stb_image.h, and the include comes before the namespace opens. Once kMaxPictureSide lives in pdf417read::detail, the bare name will no longer resolve there, so the macro has to spell out the full name. I want the stb include to stay at global scope rather than wrapping it in the namespace. Wrapping it would pull the C library's definitions, and any standard headers it includes, into our namespace. So I open the namespace after the include and close it at the end of the file. The anonymous namespace then nests inside it.

A build is the main check, together with a decode test showing that a picture over the size limit is still rejected. I still need to check the header and every caller of decodeWithStb to confirm they now use the namespaced name.